Every good a building lists in its trade record is always offered. There is no way to hide an offer until a script event is set, or to show it but refuse to sell it until then. The stored record holds 64 reserved bytes after the key, and those should carry these conditions. Location data needs this to gate workshop offers behind story progress.

Right now SBuildingTrade has a 32-byte key followed by 64 reserved bytes that are carried as stored. maxPrice sits at offset 96, and the size is asserted at 140. That means anything new has to live inside those 64 bytes without moving a field. I'm splitting them into a 32-byte condition event name, a one-byte access value and 31 reserved bytes. The access value is open, conditional or locked. With the static_asserts I keep the size and the offsets of maxPrice, buyPrice and stock fixed, and I pin access at 64. I use an unnamed enum on uint8_t so the values read clearly in menu code and tests, while the field itself stays a plain byte.

Other pieces have to move too. The location text parser needs to accept if= or lock= together with steep, in either order. The menu should skip conditional offers and mark locked ones until ConditionMet holds. An empty condition never counts as met. Compiling the data into the record probably needs a look as well. The test should check that location1 yields both a conditional offer and a locked offer, each carrying a non-empty event.